When a cursor FOR loop is lowered into its own block, the generated OPEN loses the parentheses around the cursor's arguments. Since OPEN adds its own parentheses around what it holds, the arguments it receives and prints do not match what the user wrote. The OPEN should keep every token that follows the cursor's name, parentheses included, so the generated statement reads correctly.

Today the cursor FOR loop transform builds an OpenNode whose cursor holds the cursor's name and whose arguments hold the argument tokens with the surrounding parentheses taken off. For a loop over c with 7 and 'x', the test expects the arguments to join as "7 , 'x'". The trouble is the mismatch with how OPEN is written out: it puts its own parentheses around whatever sits in arguments. That makes a stripped list the wrong shape. The intended output, probably wrapped a second time, depends on code in other files that I still need to look at.

The simplest consistent rule is to take the tokens after the cursor's name verbatim as arguments and stop peeling the outer parentheses. A tidier argument list would be another option, but it would mean every consumer of OpenNode has to agree on a stripped shape. Keeping the source tokens as they are also covers a cursor with no arguments, where there is simply nothing after the name. I need to check the transform and the OPEN writer together so that the output ends up with exactly one pair of parentheses. In the test I update the comment and the expectation to "c|( 7 , 'x' )". The row declaration, the FETCH loop and the CLOSE checks are unchanged.